Every line a client is sent is copied into its own string, once to keep as the pending line and again to write it, even when the same line goes to everyone in a room. Lines should be shared, not copied per client. A reader that pauses must still receive every line once, whole and in order.

Today TKlient keeps Pending as a std::string holding the scrambled line. Send passes the old pending line and the new one to Connection->WriteLines, and every client holds its own copy. I want Send to take a TShared, a line that is already scrambled and framed, and keep that same handle as Pending. It then goes out through WriteShared, and Acknowledge just resets it. Pending still being written again before the next line keeps the resend behaviour. The test for "nothing pending" becomes Pending == nullptr, so the session tests that spin on Pending.empty() must change too.

The callers of Send, and wherever framing is done now, still need a look, since Send will no longer receive a bare line. A test should pin down the case where writes stop part-way through a line. It should fill a paused reader with lines whose sizes do not line up with any buffer, then drain it. After dropping repeats, probably the pending lines that are sent again, every line must arrive exactly once, whole and in order.